The pump-and-basin window reads each input box by hand into a separate text struct, then copies every result back with a local lambda. Only the DFU conversion ever writes the peak-inflow box. I want the sizing entry point to take typed inputs, including the DFU and the rule, and return results that the window shows in one pass. This should match how other calculators bind their boxes.

At present Command1_Click runs peakInflowFromDfu on the DFU text and writes the answer into Text1 itself. It then builds a PumpBasinInput from seven text strings, calls sizePumpAndBasin with rule_, and pushes each optional result into its box through a local show lambda. The sizing code is moving into a pump_basin namespace with Inputs and Results types. So the window header has to name pump_basin::FrictionRateRule in the constructor and on rule_. The frmLift and frmSump constructors change in the same way.

The header edit is only the namespace qualification. The real work is in the .cpp, where readInputs and showResults bind boxes to members. Text2 feeds both runTimeMin and the raw runTimeText, because the minimum-inflow run time is shown as a string. The edge case is a blank or non-numeric DFU. That has to leave the typed peak inflow in place, which Results::peakInflowGpm, a Shown value, probably handles. A test should pin that case, the 300 DFU to 49.172 conversion, and both friction rules.